Interrupting a computation over very long paths does not respond promptly. Today the interrupt poll and the stop flag of a parallel run are only checked between kernel calls or between chunks. A single path group of billions of steps can therefore run for seconds with no chance to stop, and a block holding one huge path cannot be cancelled quickly. I want an interrupt or a parallel stop to take effect within a bounded amount of work even inside one long path. Results of runs that are not stopped must be unchanged, including how kernels that take two steps at a time pair their steps.

Right now interrupt handling lives outside the kernels. Drivers use InterruptBudget and poll_interrupt between kernel calls, and process_blocks reads run.stop between chunks. A kernel call over one group of paths is atomic from the driver's point of view. For a path of 2^31 steps that is seconds, longer than any driver can wait between two spends. The kernels are noexcept and cannot throw, so they cannot just call poll_interrupt themselves.

My plan is to have the kernels call into the interrupt header. The step walker, run_phases, splits each phase into runs of kKernelPaceSteps. After every run except the last it calls a cold, noexcept kernel_pace(work). That call counts the work, polls once every kInterruptPollWork, and reads an optional stop flag. It returns true to make the kernel bail out, and the kernel returns kPacedOut instead of a step index. The stop and any exception the poll threw are recorded in a thread-local KernelPace, which the driver installs around the kernel call and queries with check(). check() rethrows the poll's exception, or throws Interrupted. I prefer this over making kernels throwing or returning a richer status, because it keeps the hot path noexcept and leaves kernel signatures alone.

kKernelPaceSteps must be even, and the runs must start at the phase start plus a multiple of it, so that paired-step sources pair identically. A group no longer than one run never calls kernel_pace, so short paths behave as before. With no KernelPace installed, kernel_pace must never stop, so direct kernel calls keep working. A nested KernelPace without its own flag inherits the enclosing one's stop flag. That is why the class keeps previous_, and why I expose installed_interrupt_poll so the pace can reach the thread's poll and context.

Several other places need to change with this. one_lane loses its noexcept and checks a pace. recursion_outputs installs a pace and checks it after each raw call. process_blocks installs a pace carrying run.stop and catches Interrupted: if stop is set it treats the stop like one between chunks, otherwise it rethrows. Tests should pin down three things. Results must be bit-identical with pacing for lengths around multiples of 1024, including odd phase lengths. A poll that fires mid-path must surface as Interrupted, or as the poll's own exception. A set stop flag must end a single-long-path block early.